Adding members and routines through the code modifier does more string work than it needs to. Each insertion builds the leading line break and indentation as a new string, has the writer hand back the object's text as another string, and then glues before, text and after into a third before making the edit. When many members or routines are added in one go, these copies add up. Each insertion should build its text once. Routines must still land between their nearest neighbours that are actually in the text, even when routines added only in memory sit between them by name.

At the moment `InsertObjectText` with before and after text calls `ObjectTextAt`, which restarts the writer, writes the object and returns `writer.DataString()`. It then calls `Change(cursor_, 0, before + text + after)`, so the whole insertion is copied once more. The callers make it worse. `InsertMember` passes `lineBreak_ + IndentationAt(...)`, sometimes with `QStringLiteral("  ")` appended, and `AddProcNamed` passes `lineBreak_ + lineBreak_`. Each of these is a new temporary allocated on every call.

I want the writer to put the pieces together itself. I'll split the writing out of `ObjectTextAt` into a `WriteObjectAt` that leaves the text in `writer_`, and keep `ObjectTextAt` as a thin wrapper over it. `DataString` then gets an overload that takes `before` and `after` views and returns one string made in one allocation. This needs to hold on both paths: the direct UTF-16 path and the decoding fallback. `InsertObjectText` takes `QStringView` for before and after. The cursor advance becomes `text.size() - after.size()`, which equals the old `before.size() + text.size()`. The column computation from `before.lastIndexOf(u'\n')` and the offset `cursor_ + before.size()` stay as they are.

For the lead text I'll keep a `lead_` member and a small `Lead` helper that joins up to three views into it and returns a view. The join helper reuses the buffer when it is detached and has room, so repeated insertions stop allocating for it. I considered having callers pass a stack of views straight through. A single view keeps the `InsertObjectText` signature simple, though, and the column logic needs the before text as one piece anyway. I have to be careful about lifetimes. `IndentationAt` returns a temporary that lives to the end of the full expression, and `Lead` copies out of it before returning, so that is fine. No part given to `Lead` should ever be a view of `lead_` itself. Marking the edit log's `TEdit` as relocatable belongs with this work, since the log grows with every change.

The neighbour lookup is also duplicated. `AddField`, `AddMethod` and `AddProperty` each call their own finder and then fall back to `FindNearestMembers` when neither neighbour is filed. I'll fold that into one local helper that takes a pointer to the member function, and I'll test the next neighbour first. The logic is the same, but it states what matters: a filed next neighbour is where the member goes.

In `AddProcNamed` the second search among the routines in the text is triggered today whenever either neighbour is unfiled. When the next routine by name is filed, though, the code inserts before it no matter what the prior one is. The second search is only needed when next exists but is not in the text, or when there is no next and the prior one is not in the text. I'll write the condition exactly that way and extend the comment to match.

A test should pin down the order of routines in the text after an insert, with unfiled routines mixed in. The cases are:
- the name-wise prior is unfiled;
- the name-wise next is unfiled;
- there is nothing after and the prior is unfiled;
- neither neighbour is filed;
- there is nothing after, and the unfiled routines all sort after the last filed one.

For each case it should also check that the added routine's recorded span covers exactly its own text, without the lead line breaks. That confirms the offsets survive the single-string insertion.